The track list holds status and tooltip wording that is already rendered. The status cell's text, the status and name tooltips (including the "saved before" note that reads HOME), and the reason a track page gave no MP3 address are all stored or built as finished, locale-encoded text. Tests have to match Chinese substrings to check an outcome, and the core list is tied to presentation words. The list should keep these as structured facts, and the wording should be produced where the window shows them.

Today TrackList::cell_locked intercepts the status column and returns status_text(found->state). TrackList::tip builds tooltips in the core: the new-track note for a marked name, and status_tip plus saved_before_note for the status cell, which pulls in std::getenv("HOME") and the collection words header. TrackMemory::page_failure is a Text. The resolve worker fills it with off_site_link_reason(), no_media_server_reason() or track_page_failure(...), and uses an empty Text for "no failure". Because of this, equality on TrackMemory compares phrasing. A test of redirects has to convert cp936 and look for a host inside a sentence.

I plan to make page_failure a std::optional<PageFailure>. It carries a kind (unread, off_site, no_media_server) and, for an unread page, the host. The nullopt value means the page gave an address or has not been asked yet. set_page_failure takes the optional and still calls note_changed_locked only when the value differs. The resolve worker switches to page_failure_of and passes std::nullopt where it passed an empty Text before. I am also dropping tip() completely, and cell() returns empty text for the status column. The callers that showed status text or tooltips need a look, since they now have to render from state() and the row's memory. That probably belongs in the words layer under app/words. Tests should compare state(row) against TrackState values instead of status strings. They should also assert the failure's kind and host, and check that the resolved row has no failure.